Every headless caller that only wants to print messages, such as this command-line saver, has to implement all of UserMessages itself, including stubbed yes/no and file-dialog answers. We want a shared fallback for windowless use so these stubs are not copied everywhere and behave consistently.

ReportingMessages derives straight from UserMessages, so it must override everything. ShowMessage prints "caption: text" to stderr and sets failed. AskYesNo forwards to ShowMessage and returns false. AskSaveFileName and AskOpenFileName return empty values. Only ShowMessage does real work; the rest are "no UI here" answers that any headless caller would likely repeat. I'll add a WindowlessUserMessages base that supplies those defaults and have ReportingMessages keep only ShowMessage and failed. I'm not putting defaults on UserMessages itself, so GUI implementations still have to answer every question.

One edge case: AskYesNo currently routes through ShowMessage, which marks failed. The base's AskYesNo therefore has to call the virtual ShowMessage and return false. Otherwise a save that asks a question would quietly stop failing the program. A test should check exactly that: a yes/no prompt through ReportingMessages returns false and sets failed. It should also check that the file-name prompts come back empty. Other headless UserMessages implementations probably ought to move to the new base too, but they still need a look.